ParseHttpUrl accepts a host that contains spaces, tabs, CR/LF, DEL or other control bytes. The host is written to the Host line unchanged, so a Location header could break that line or add header lines of its own. Such URLs should be refused.

Today ParseHttpUrl strips the port from the authority and rejects only an empty host. Everything else is copied into parsed.host. The path and query are protected: any byte for which IsUnsafeByte holds (c <= 0x20 or c >= 0x7F) gets percent-encoded there. The host gets nothing like that. Encoding the host is not an option because it goes on the Host line as it is, so the parser has to refuse it instead. I could reject on IsUnsafeByte directly, but that would also turn away every byte at or above 0x80. Those bytes cannot split a line, and rejecting them here is not the goal. So I split out the part that matters, blanks and control bytes plus 0x7F, as its own predicate. IsUnsafeByte then becomes that predicate or c >= 0x80, which keeps it behaving the same. The new check runs on the authority after the port has been cut off.

The header comment of ParseHttpUrl needs to list the new refusal. The reject test should cover a space, a tab, a CR/LF followed by a fake header, DEL, and 0x01, because each one is a different byte in the range.